When the Halvik first action runs, it copies the aircraft's critical altitude and Mach efficiency straight from the simulator. If either reading is NaN or otherwise not a real number, that garbage becomes the turbo-mode figure. The last good value should be kept instead, the same way other host readings are guarded, so one bad sample can't corrupt the engine setup.

Right now HalvikFirstAction sets critalt1 and macheff1 directly from XPLMGetDataf on dr_critalt_curr and dr_macheff_curr. A non-finite reading is stored as it is, and it probably flows on into whatever uses the turbo-mode figures. The ram-mode values critalt2 = 0 and macheff2 = 7.8 are constants and need no guard. Other readers of host values are getting the shared HostReading helper from common/hostvalues.h. It passes a finite value through, clamped to ±HostReadingLimit. Otherwise it falls back to the previous value, or to 0 if that one is bad too. I'll use the same helper here rather than write a local isfinite check, so the behaviour and the limit stay the same everywhere.

One edge case is the first call, before critalt1 and macheff1 hold anything good. Then a NaN reading gives 0 through the helper's fallback. I'll say in the comment that a non-number reading is not treated as the file's value. A test should feed NaN after a good reading and check that the good value stays. It should also check that a finite reading is taken as it is.